While a knob ramps, every control tick redesigns all of the amp's knob-driven controls from scratch. That includes the gain-dependent filters and gains and all four tone-control biquads, even when only one knob is moving. Those designs use pow, sin and cos, and they dominate the cost of a ramp tick. Turning the bass knob should not pay for recomputing the gain path and every other tone filter. Ramps should cost only the work for what actually moved. After any sequence of knob turns, the output must stay bit-identical to an engine given the final settings from the start.

Today `runControlTick` returns early if no smoother moved. Otherwise it copies every smoother's current value into `applied` and replaces `pendingControls` with a fresh `KnobControls` from the const `designKnobControls`. That function recomputes everything each time. It does the preamp drive and second-stage boost via `decibelsToGain`, the input high-pass, first-stage peak and bright shelf (all shaped by `w = pow(1 - g, 1.5)`), the four tone filters, the stage drives, presence feedback, power input gain, sag depth and output level. A ramp on the low knob therefore still pays for a `pow` and several filter designs that come out exactly as they did on the last tick.

The natural grouping follows the dependencies. The preamp drive, the input high-pass, the first peak, the bright shelf, the drives, sag depth and output level all depend only on gain, either directly or through `w`. Each tone filter depends only on its own knob. Presence feedback and power input gain are cheap arithmetic, and power input gain mixes master with `w`, so I'll simply recompute those two every time rather than track them. That makes the function mutate `pendingControls` in place and no longer be const. It needs to know which knob values `pendingControls` was last designed for.

I could add a separate cache of "last designed" values or per-part dirty flags. But `runControlTick` already has exactly the right information just before it overwrites `applied`, so I'll snapshot `applied` there and pass it in. A part is redesigned when its knob's new value differs from the snapshot. I'll use an exact float comparison, which is what I want: any change at all must trigger a redesign, or the result would drift from a full design.

The invariant that makes this work is that `pendingControls` really holds what a full design gives for the snapshot values. That holds across ticks by induction. It breaks anywhere `pendingControls` is stale or empty, or where the running filters it copies from change underneath it: the input high-pass, first peak and bright coefficients, which now get copied only inside the gain branch. For those cases the header contract is to pass -1 for every knob. Knob values should never equal -1, so everything is redesigned. The other callers of `designKnobControls`, probably `snapParameters` and whatever runs after a channel or voicing change or `designStages`, still need a look to make sure they pass that all-(-1) array. If any of them passes a real snapshot after the fixed parts changed, the copies go stale silently.

The header comment on `designKnobControls` must describe the new contract: it brings `pendingControls` to the applied values from the values it was designed for, with -1 meaning none. The declaration changes from a const function returning `KnobControls` to a non-const void one taking the designed-for array. The comment in the function should say why only the moved parts are redone.

The test needs to catch a part that is skipped when it shouldn't be, or left stale. I'll turn knobs one at a time through silence, spaced at twice the ramp time and on a block boundary, so each control tick moves exactly one knob. Gain goes first and last, with the tone, presence and master knobs in between. Then I'll play a riff and require the output to equal, sample for sample, an engine constructed with the final settings. I'll run this on the clean, crunch and lead channels so that each channel's voicing is covered, including those where the input high-pass, first peak or bright shelf is active.